On the match board, if a search filter leaves no matches and matches then come back, the header row no longer stays fixed. When the board scrolls down, the "CASA" header row goes out of sight. The header should stay pinned above the match rows whatever happens during filtering, so users can always tell which column is which.

MatchBoard::ridisegna repaints after the store changes, but it never sets the fixed-row count from the current row count. When replaceAll({}) empties the board, only the header row is left. The grid probably drops or refuses a fixed row when there is nothing under it, since a lone header row is allowed to scroll. When the matches return, nothing restores the fixed row, so the header scrolls away with the data. I could try to preserve the fixed state only in the emptying path. It is simpler and sturdier to set it at the end of every ridisegna: setFixedRows(1) when there is at least one match row (n >= 1), 0 otherwise. That covers any sequence of filters, and it runs before setRedraw restores drawing.

The test loads 40 matches, keeps the rows from store().righe(), empties the store and checks that rows() is 1. It then puts the rows back and checks 41 rows, fixedRows() equal to 1, and that after setTopRow(40) the top row is past 1. Cell (0,1) must still read "CASA" and have a non-empty cellRect, so the header is still on screen.